A paragraph style mapping can only carry a closing text up to a fixed size, so a longer closing, such as a tag followed by a comment, gets cut short in the generated HTML. Mappings should accept closing texts of any length and emit them whole after every matched paragraph.

Today a StyleMappingInfo holds its opening and closing texts in fixed character arrays, which the test fills with strcpy for the opening. The closing text goes through buffers sized for the short tags the generator writes itself, so anything longer than that cannot be held or is probably clipped when the paragraph closes. Making the arrays bigger only moves the limit. Instead, I give the mapping a heap-held closing string, longClosing, which the mapping owns and frees along with itself. The generator should prefer it over the fixed closing when it is set and write it without copying into a bounded buffer. Mappings that never set it keep using the existing closing array.

The emit path needs a look, as does wherever line ends are added after blocks, to check that nothing there assumes a bounded closing length. Mapping teardown has to free the new string. The test defines two paragraphs that both match one mapping with an <aside> opening and a closing text longer than any built-in tag. It pins the exact body: each paragraph's text wrapped by the opening and by the full closing text, repeated for both paragraphs, so any truncation or reuse problem shows.